When a service job updates a TWII handpiece from an older firmware release, the calibration digests recorded before and after the update often disagree, even when the calibration came through intact. The newer release lays out its setup and norm records with extra or differently placed bytes, and its own defaults there change the digest. This makes every cross-release update look like a calibration loss. The before/after comparison should judge only what the older release actually held. Same-release jobs and the settings record should keep the comparison they have today.

Today bService_read_twii reads the settings, setup and norm records after the version. When the read succeeds it digests the raw gTWII_settings, gTWII_setup and gTWII_norm into R.szDigest_before or R.szDigest_after, depending on bAfter. The two digests cover whatever bytes each firmware's image holds. When the release does not change, that is the right comparison. When the handpiece was on an older release, the PC image read afterwards carries bytes the old layout never had, and they hold the new firmware's values. The old layout also sets some bytes by itself, its header marks. Both make the digests differ for reasons that have nothing to do with the calibration.

To compare fairly I need the records from before the update to still be there when the after read runs, because the globals are overwritten by then. So SERVICE_job gains Settings_before, Setup_before and Norm_before, which are filled on a successful before read. That header then needs the record types from link/xfer_records.h and model/host_copies.h. At the after read I check three things: J.bBefore_read, a non-empty R.szDigest_before, and whether R.szVersion_before differs from gCOMM_version.snVersion in its first 25 characters. If all hold, I recompute both digests over copies of the records, masked to the older layout.

I could hand-write a list of which fields each release carries. The code already has bTWII_setup_convert and bTWII_norm_convert, which take a release string and convert in both directions. I would rather let them decide. A small template runs a PC image to the handpiece layout of szRelease and back through a static 8192-byte buffer, with the output cleared first. Round-tripping an all-0xFF image shows which bytes the layout carries: a byte that comes back zero is dropped. Round-tripping an all-zero image shows which bytes the layout writes by itself: a byte that comes back nonzero is set by the layout. The masking helper zeroes every byte of the record that is dropped or self-set. This stays right for any release the converters know, and it cannot drift from them. I assume the handpiece images fit in the 8192 bytes. That is worth a check against the largest record.

The settings record is not masked. Its fields cross between releases field for field, so it is digested as read. If any masking step fails, for example because the converter does not know the old release, I keep the raw digests already written rather than report a partial comparison. The before digest is first written at the before read and is overwritten only in this cross-release path. I put the digest call behind a small helper so the four call sites stay short. The bNo_cal check after the digest stays as it is.

There are some edge cases to keep in mind. A failed or skipped before read leaves R.szDigest_before empty, so no masking happens. Byte masking is also coarser than field masking. A multi-byte field the old layout only partly carries is compared on the bytes it does carry, which I think is fine. The version comparison covers the 25 characters the strncmp compares. Versions that differ only past that are treated as the same release.

A test should cover four cases. First, an update from an older release where setup and norm differ only in bytes the old layout lacks or sets itself; the two digests must be equal. Second, the same setup, but with a change to a byte the old layout does carry; the digests must still differ. Third, a same-release job, which should give exactly the raw digests as before. Fourth, a converter that rejects the release, which should leave the raw digests in place.